Across the test suite, table-driven tests repeat the same scaffolding: each one declares its own small case struct, loops over the table, and remembers to open a trace with the case's name so a failure says which row broke. Forgetting the trace, or naming fields differently every time, makes failures harder to read and the tables noisier than the checks they hold. I want one shared, consistent way to write named case tables and run them, with every failing row still labelled by its name, and the HTTP bridge tests moved onto it.

Today each table-driven test in the HTTP bridge file runs a range-for over its cases and calls SCOPED_TRACE(c.name) by hand as the first statement. Three tests, RefusesAmbiguousHeads, RefusesBeforeReadingTheBody and ServesEveryFileUnderThePagesSecurityPolicy, also declare a local struct Case holding a name, one input and one expected value under test-specific field names such as headers and status, or path and encoding. The same shape recurs in other test files, from icon decoding to error JSON, so the duplication is project-wide rather than local.

The plan is a small support header, tests/support/cases.hpp, giving a NamedCase<Input, Expected> aggregate with name, input and expected, where a single type argument means input and expected share that type, plus a for_each_case function that opens the trace from each case's name and calls a lambda. I prefer a helper taking a callable over a macro or gtest's value-parameterised tests: a macro hides control flow, and parameterised tests would pull these tables out of the fixture bodies they read fixtures from, such as token(), host() and port_, at the point of construction. A generic lambda keeps the table and its checks side by side, just as now.

Not every table fits the two-field shape. RefusesStrangers needs method, path, headers and status; DecidesOnTheDecodedPath needs method, target and status; the FileGrants test carries grant, path, after and admitted. For those I keep the local struct and only replace the loop, which means for_each_case must accept any element type exposing name, and name appears both as const char* and as std::string across the suite. It also has to iterate both std::vector and plain C arrays, since both occur here. In ServesEveryFileUnderThePagesSecurityPolicy the second field is an Accept-Encoding to send rather than a result to expect, so reading it as c.expected is a little awkward; I accept that for uniformity, though keeping a local struct there would also be defensible.

The edge case that needs care is ASSERT_TRUE inside the body. In the range-for, a failed assertion returns from the whole test, skipping the remaining rows and the trailing EXPECT_EQ on status_calls_. Inside a lambda it returns only from the lambda, so whether the remaining rows still run depends on how for_each_case is written; probably it just carries on to the next case, which changes behaviour on failure but not on success. That is acceptable, arguably better, but I should confirm the helper's behaviour rather than assume it. The lambdas capture by reference, which is fine because everything they use outlives the synchronous call.

Beyond this file, every other table in the suite that follows the pattern should move at the same time so the convention is actually uniform: the icon sizes, download file names, ASCII JSON escaping, YAML numeric rules, search text, command error JSON and AppError constructor tables. Each replaces its field names with input and expected where the two-field shape fits, and keeps its own struct otherwise. Each file gains the include.

For verification, the migrated tests must keep the same tables and expectations, so the same statuses, bodies and sizes should still be checked and they should pass as before. The helper itself deserves a direct check that a failing row's message carries the case name, since that trace is the one thing the old hand-written loops guaranteed and the new shared code now has to provide for every table.